When the assembler engine reports message 125, "EOF encountered before END", the line names no file or line. It comes out as a bare "error [125] ..." that the IDE cannot link to any source. It should instead point at the last line of the main source file, since that is where the missing END belongs and where the user has to go to fix it.

Today Rewrite parses the engine line into a message. If the message has no place, it emits a placeless "error"/"warning" line. Otherwise it maps message.file through mapper_ and prints file:line. Message 125 never carries a place, so it always takes the placeless path. I'll give the rewriter the main file's path and its last line through a setter on the header. For number 125 with no place, and only when a main file is known, I fill in file and line myself, then let it run through the normal placed formatting. The caller will probably set this from the absolute main file path and a line count; that wiring still needs a look.

The main file path is already absolute, so passing it through mapper_ could rewrite it wrongly. I print it unchanged when message.file equals mainFile_. A file with no lines gives a last line of 0, so I clamp to at least 1. Tests should check that 125 lands at the main file's last line, that an empty file gives line 1, that other placeless messages stay placeless, and that nothing changes when no main file is set.